The transfer list shows no speed or time remaining for a running transfer. A user watching a large upload or download cannot tell how fast it is going or when it will finish. Fast transfers also leave the event loop doing more work than the network needs, because the file is read, hashed and written on the connection's own path. The wanted outcome: each running connection reports a smoothed speed and an estimate of the time left. When that is unknown, or nothing is moving, it says so. File work should keep pace with the network.

Right now the job holds the sockets, the stall and keep-alive timers, and m_transferred, but it keeps no notion of time per byte. The properties view has nothing to ask it for a speed. I want the job to hold a rate measure, m_rate, fed as progress moves. It should expose rate() and secondsLeft() as optionals, so "unknown" is distinct from zero, and the rate resets when a connection opens, so each connection is measured on its own. isMoving() matters too. A finished download may keep its socket open for the sender's farewell, and that case should show a dash, not a decaying speed. The clock is injectable through setClock, with a steady clock as the default, so tests can drive time deterministically instead of sleeping.

The stall timer needs attention. Restarting a single-shot QTimer on every packet is costly, and fast mode makes that happen a lot. I plan to record the last sign of life in a QElapsedTimer through touchStall, and only re-arm the timer, now a coarse one, in restartStall. When it fires, it checks how long it has really been quiet. m_stallMs keeps the timeout per job, starting from StallTimeoutMs.

The sender and receiver move file reading, hashing and writing onto threads of their own. The job therefore gets pumpSender and onReceiverWritten callbacks, posted back through the event loop, plus startReceiverHash. The destructor must stop those threads before the job goes away, or a queued call could land on a dead object.

Tests should pin down several things: the rate is nullopt before enough data, the speed is smoothed under a fake clock, secondsLeft follows the remaining bytes, isMoving is false after completion even while connected, the rate resets on a new connection, and a stall is still detected after quiet longer than the timeout.